A copy session only creates this run's folder of kept copies (with its marker and the versions folder's README) as a side effect of keeping a replaced file under the mirrored path of some destination folder. Other engine work, such as restoring, needs to ask the session directly where this run keeps its copies, and have that folder made on demand, without first keeping a particular file. If no run time was given, the request should fail with a clear error rather than proceed. This is needed on both Linux and Windows, with identical folder naming and marking.

Today `KeptFolderFor` in the Linux session does two jobs. When `runFolder_` is empty, it makes the versions root under the destination and drops the README there with `O_EXCL`, ignoring write failures. It then tries `RunName(*runTime_)`, then `-2`, `-3` and so on, stopping on success, on an error other than `EEXIST`, or at sequence 1000. It writes the run marker and copies the versions folder's mode onto the new run folder. Only after all that does it work out the mirrored subfolder for `folder`. The run folder can't be reached without naming a destination folder.

I want a session method that returns this run's keeping folder path and creates it on first use. That means moving the creation block out into a private `MakeRunFolder` and calling it from both `KeptFolderFor` and the new `KeepingFolder`. I considered having `KeepingFolder` call `KeptFolderFor` with the destination root as the folder. That would pull in the level-counting and per-level mode copying for no reason, and it would hand back a `FolderRef` when the caller only wants a path. A shared helper keeps one place that names and marks run folders.

While extracting the block, I'll change one ordering. The loop currently sets `runFolder_` as soon as `MkdirAt` succeeds, before the marker exists. If marking then fails, `Fail` reports it, but the member already names an unmarked folder, and a later call would skip straight past creation. In the helper, the loop only breaks with the chosen `name`, the marker is opened against `root + "/" + name`, and `runFolder_` is set only after the marker is valid. The mode copy via `fstat` and `Fchmod` stays best-effort after that, as before.

`KeepingFolder` guards against a missing run time. `MakeRunFolder` dereferences `runTime_`, so if `KeepReplacedIn` was never called, `KeepingFolder` throws an `FsError` of kind `Other` that names the versions root. It doesn't return a path or crash. `KeptFolderFor` keeps its current assumption that callers only reach it when keeping is on. The destination prefix is still recomputed locally there, because it is needed to strip the folder path. Edge cases stay as they were: the destination being `/` (handled by `VersionsRoot`), run-name collisions up to 1000, and a README that already exists and is left alone.

The Windows session gets the same split. `MakeRunFolder` uses `Walk`, `CreateDirectoryW` with `ERROR_ALREADY_EXISTS`, and an `OPEN_ALWAYS` marker, and sets `runFolder_` after marking. `KeepingFolder` joins with a backslash. The `CopySession` interface needs the new virtual, and the in-memory test filesystem must implement it. There it presumably builds the folder from the destination, the versions folder name and `versions::RunName`, and adds the marker file. The fake also gains `Look`, `LoadIndex` and `SaveIndex` for the restore work, and sessions now get told their destination.

Tests should pin down several things:
- Asking for the keeping folder before any file is replaced creates the run folder with its marker and README, and returns its path.
- A second request returns the same path and creates no new sibling.
- A later kept file lands inside that same run folder.
- When the base run name already exists, the `-2` suffix is used.
- Without a run time, the request throws rather than creating anything.
- When the marker can't be written, the run folder is not remembered as usable.